A compiled matcher index can only exist as the in-memory vectors that the builder fills, so every process has to rebuild it from the entries before it can search. We want to persist the compiled arrays and search over them straight from a file, for example a memory-mapped one, without copying them into the index. A file may be truncated or damaged. When that happens, loading or searching has to fail with a clear, catchable error. It must never read outside an array. Indexes built in memory must search exactly as they do today.

Right now CompiledIndex owns its trie and postings as plain std::vector members: label_, first_child_, fail_, out_link_, pattern_of_, root_bmp_, offsets_, postings_ and keyword_repeat_. IndexBuilder::compile writes straight into those members. Searching goes through child, matched_patterns and rank, and they index the vectors directly. That is fine while the builder produced the data, because its layout is trusted. But there is no way to hand the index a set of arrays that live somewhere else, such as a mapped file. The arrays themselves are flat u32, char32_t and u8 sequences, so they are easy to serialize. The index just cannot use them unless they come in as vectors.

One option is a second index class for the mapped case, or a template over the storage type. Both would duplicate or templatize the search code, and I want one search path. So I'll introduce an Arrays struct of std::span views, one per array, and have searches read only through a member a_ of that type. Built indexes keep their vectors in a heap-allocated Owned struct held by a unique_ptr own_, and a bind() step points a_'s spans at it. The heap allocation matters: the spans must stay valid when the index is moved. A unique_ptr keeps the vectors at a fixed address across moves, whereas vectors stored inline would leave spans that depend on the moved-to buffers. That's also why I declare the move constructor and move assignment explicitly as noexcept defaults.

A static factory, over(entries, arrays), builds an index over external spans, and arrays() exposes the views so they can be written out. node_count now reads a_.label.size(). memory_bytes should report 0 when there is no own_, since the index then owns nothing.

Untrusted data needs two levels of checking. In over() I validate the sizes up front. root_bmp must have kRootBmpSize entries, and first_child must have one more entry than label. The probable further size relations, which I still need to verify, are: fail, out_link and pattern_of all the same length as label; offsets equal to 3·patterns + 1; and keyword_repeat one per pattern. Checking every value up front would mean a full pass over the file at load time, which is what mapping is meant to avoid. So values get checked lazily, at the point a search reads them: child indices from first_child, fail and out_link targets, pattern ids, and offsets into postings. A new helper, list_of(p, role), centralizes the offset checks. It returns the bounds of a posting list after confirming they are ordered and lie within postings. Any failure throws CorruptIndex, a runtime_error subclass, so callers get one type to catch.

The builder has to change as well. compile() now allocates own_ and fills o.offsets_, o.postings_ and the rest instead of writing ix.* directly, then calls bind() at the end. The explicit constructor that compiles a vector of entries presumably goes through the builder, but I should confirm it ends up bound too. The .cpp search functions all need to move from the member vectors to a_.*.

Tests should round-trip: build an index, wrap its arrays() in over(), and check that search results match the original for a range of queries. Moving an owned index and then searching must still work. Mismatched array sizes should make over() throw CorruptIndex. Corrupted values should make a search throw CorruptIndex rather than misbehave; the cases to cover are a child pointer past the node count, an out_link beyond the nodes, an offset past the end of postings, and decreasing offsets. memory_bytes should be 0 for an index made with over().